The folder-selection window is created at startup and lives for the whole run, hidden, because every editor reads the game folder and mod name from it. Most runs start at the launcher and never open it. Even so, it builds all its controls up front: the drive list, the directory list, the mod box and the about image. That is wasted startup work. The window should keep its role as the holder of the game location for the whole run, but only pay for its controls when the user actually opens it. The folder and mod that are read and stored must not change either way.

Right now the Form2 constructor builds every child widget. It sets the directory list to QDir::currentPath(), fills the mod box with DefaultModName and wires up the signals. location() reads straight from Dir1->path() and Text1->text(). LoadPath pushes the stored folder into Dir1->setPath and the stored mod into Text1. Command1_Click tests Dir1->path(). So the window's widgets are the only place the game location lives, and that is why they all have to exist from the first moment.

To build the controls lazily, the location needs a home that does not depend on them. I'll keep a held GameLocation member. The constructor sets it to the cleaned current path and DefaultModName, the same defaults the controls used to get. The widget construction moves into a private makeControls, which I call from a setVisible override the first time the window is shown. Hooking setVisible rather than showEvent means the controls exist before Qt lays out and paints, and it covers show(), setVisible(true) and any other way in. Every control pointer starts as nullptr, and Dir1 being null is my test for "not built yet". When the controls are built, they start from the held values: Dir1->setPath(held_.gameFolder) and Text1 seeded with held_.modName. The window therefore opens on whatever location LoadPath restored.

location() returns the live widget values when Dir1 exists, and held_ otherwise. Once the controls are up, the widgets are the truth again, so the user's typing and browsing still reach the editors. LoadPath needs a way to set the folder without a directory list. I'll add showFolder. It forwards to Dir1->setPath when the list exists. Otherwise it refuses an empty path or one that QFileInfo says is not a directory, and stores the cleaned absolute path. This needs QFileInfo included. The idea is to mirror the list's refusal of a missing folder, so LoadPath still fails at the same step. Whether the list's own normalisation (separators, trailing slash, symlinks) matches QDir::cleanPath on an absolute path is something I still need to check against DirectoryList. The mod name goes into held_ every time, and into Text1 only if it exists. Command1_Click switches to location().gameFolder. It only fires from the button, but going through location() keeps one path for reads.

The edge cases come down to order. LoadPath can run before the first show or after it, and both paths have to agree. Once the controls exist, held_ can go stale, but nothing reads it then except LoadPath, which reads back the mod name it has just written into it. The growWithFont call and the drive list are untouched, just moved later.

Other code will break. Tests that poke Form2's Text1 or Dir1 directly would hit a null pointer while the window was never shown. The restore-location test should compare location().gameFolder and modName instead of reading widgets. The editor tests that change the mod need a helper on TestRun that opens the window the way a user does, through the launcher's Label11_Click, and then types into Text1. That way they exercise the real lazy path. The header comment and the member declarations need updating to say the controls are null until first shown.

The tests should pin down three things. The stored folder and mod round-trip through location() without the window ever being shown, including a missing folder that fails LoadPath. Opening the window afterwards shows the held folder and mod. Typing a mod after opening changes what the editors read and write.